On Windows, opening an input file whose parent folder does not exist gets reported as some other kind of failure instead of "the file is missing". Under Wine, a Unix named pipe or device fails with an unclear error. Both cases should be reported by what they actually are: a missing file, and something that is not a regular file.

Right now read_cause maps only ERROR_FILE_NOT_FOUND to PLAT_FILE_MISSING and passes every other error to cause_of. When a folder on the path is missing, Windows answers ERROR_PATH_NOT_FOUND. It gives that answer also when a piece of the path is a file rather than a folder, so it cannot be used to tell a missing folder from a file on the path. For a reader, the only thing that matters is that the file is not there, so I'll treat ERROR_PATH_NOT_FOUND as missing too. I'm doing this inside read_cause, not in cause_of, because other callers of cause_of may depend on the path-not-found meaning and still need a look. Wine returns ERROR_INVALID_PARAMETER for a Unix FIFO or device, including one reached through a symlink. Here that means something exists but cannot be opened as a file, which is PLAT_FILE_NOT_REGULAR.

While I'm here, READ_PART_MAX changes from an enum to a static const size_t. That way comparisons against size_t sizes stay unsigned and don't rely on an int enum. Tests should check three things: a path whose parent folder is missing reports missing, a plain missing file still reports missing, and under Wine a FIFO, opened directly or through a link, reports not-regular.